The `set_rules` call in the `DownloadsInFlightAreAnsweredIndependently` test is wrapped differently from how the project's formatter lays it out. A formatting check or a later reformat would flag it and add noise to unrelated diffs. The call should match the formatter's output, with no change in behaviour.

In `DownloadsInFlightAreAnsweredIndependently`, the test sets host rules so that ggml-tiny.bin arrives slowly, in 50'000-byte pieces with a 60 ms delay, while ggml-small.bin arrives at once. Today the call breaks right after `json::array(` and indents the two `speech_model_rule` entries on their own lines. That is not the layout the formatter produces for this column width. The formatter probably allows a wider line than this wrapping assumes, so it keeps `json::array({` on the first line and aligns the second rule under the first.

I only want to re-wrap the call. The arguments stay exactly the same: the same paths, sizes, piece size and delay. That way the timing the test relies on, tiny slow and small fast, does not move. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.